Panels wired without a data/command line should always use 9-bit words, carrying the data/command bit as the ninth bit. Today a panel can opt out, and the ST7789 does: on such a port it sends plain bytes. The controller then cannot tell commands from data, and spidev refuses odd byte counts. Every panel without a DC pin should drive its wire the same, working way.

Right now the Device constructor sets words9 only when panel.Words9 is set and dcPin is not a valid pin-out. The Panel struct defaults Words9 to true, and its comment says false keeps the ST7789's wire as it has always been. sendCommand and sendBatches each pick between tx(..., isData) and a raw bus->Tx based on words9. So a panel with Words9 false and no DC line sends bare 8-bit bytes over a 3-wire port. A controller in that mode has nothing that marks a byte as command or data, and spidev rejects an odd count. That opt-out is the bug, not a feature worth keeping, so I am dropping the Words9 field from Panel entirely. words9 then follows only from whether dcPin is valid.

With the choice made once in the constructor, the call sites don't need their own ternaries. sendCommand and sendBatches can always call tx and pass whether the bytes are data. tx then has to handle both cases itself, so I still need to check that it falls through to bus->Tx unchanged when words9 is false. Any panel definition that sets Words9, probably the ST7789 one, has to lose that field or it won't compile. A test should check two things. Without a DC pin, a command byte and its data go out as 16-bit units with the correct ninth bit, including for the ST7789. With a DC pin, the bytes reach the bus untouched.